The plain field form and the JSON string form each have their own full copy of the escaping loop: UTF-8 decoding, handling of stray bytes, the tab, newline, carriage return and backslash escapes, and the control-character case. The copies differ only in a few choices, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single escaping path behind both forms. Both must keep producing exactly the output they produce today, so existing reports and JSON consumers see no difference.

Today `EscapeField` and `JsonString` each walk the text with `Utf8Sequence`. Each has a switch over the decoded code point and falls back to `IsControl` for the rest. `EscapeField` writes a stray byte as `\x` plus two hex digits. It escapes tab, newline, carriage return and backslash, writes every byte of a control sequence as `\xHH`, and leaves a double quote as it is. `JsonString` writes a stray byte as `\udc` plus two hex digits. It escapes the same four characters and also the double quote. It writes a control as `\u00` followed by the code point cast to an unsigned char, and wraps the whole result in quotes. Apart from those points, the loops are line for line the same.

The differences come down to three choices: the prefix for a stray byte, whether a quote is escaped, and whether a control is written byte by byte or as one `\u00HH`. I plan to describe these choices in a small struct and pass it to one private loop in the anonymous namespace. The two public functions become one-liners. `JsonString` only adds the surrounding quotes. I considered keeping the switch and adding a callback per case, but three plain fields are easier to read at the call site than a function object. Two near-identical switches with a flag inside them would look no better.

Inside the shared loop, an if/else chain replaces the switch, because the quote case depends on a flag and a case label cannot be conditional. The order matters for correctness because the conditions are not disjoint. A quote is never a control character, and tab, newline and carriage return are tested before `IsControl`, so they keep their short escapes in both forms. When the quote flag is off, the quote falls through to the verbatim append, as it does now. The `\u00` form keeps the existing unsigned-char cast of the code point, so whatever it does today for a control above one byte stays the same. I am not changing that here.

One small difference: the old `JsonString` reserved two extra bytes for the quotes. Building the result as quote plus escaped text plus quote costs one extra allocation, which seems fine for these string sizes. No caller should need changes, since both public signatures stay the same. The test file has its own duplicated loop for collecting a run's numbered report parts and then the final report. I would fold that into one helper as well, in the same spirit.

Tests should pin down byte-exact output for both forms. They should cover a stray byte (`\xHH` versus `\udcHH`), a double quote (left as is versus `\"`), a control such as 0x01 (`\x01` versus `\u0001`), and tab, newline, carriage return and backslash in both. They should also check that valid multibyte UTF-8 is copied through unchanged and that an empty input gives an empty field and `""` in JSON.